Dates, revocations and headings are lost on many older, scanned or typed regulations. Signing lines with old spellings ("Nopember", "Pebruari", "Djanuari") or scan damage ("Marct", "Jarruari", "L9", "2o25") give no date today. So do split verbs ("Ditetapka n"), "diJakarta", stray colons and dates in figures ("30-12-2025"). Revocations by "ditarik kembali", by "Undang- Undang", or citing numbers like "16/M-IND/PER/2/2011" go unread. The constitution, old amendment titles, "PER- 06/BL/2012" numbers and letter-layout circulars are misidentified. These documents should give the right date, revoked list and identity, and tests should hold each case in place.

Today `parse_id_date` takes the month only from the vocabulary's exact lower-cased name, so "Pebruari" gives nothing. The existing test even pins that as an unknown month. The lenient closing formula also has narrow limits. It wants the verb whole and " di " with blanks around it, and the day must be one or two real digits. It does not allow colons after the words, and it has no branch for a date in figures. Only the year gets the scan's digit confusions. A line like "Ditetapka n : di Jakarta / Pada tanggal : 22 November 2000" or "pada tanggal L9 Desember 2023" therefore falls through and leaves the date empty.

For months I want a small reader in front of `parse_id_date`. It tries the vocabulary name first, then a short list of old spellings, then a fuzzy match against `voc::MONTH_ID` using `similarity_ratio`. The fuzzy step is where things can go wrong, because a loose match would turn any word into a month. So I require a best ratio of at least 0.75 and a lead of at least 0.15 over the runner-up, and I reject words shorter than four characters. That way "Juni" and "Juli" never get confused through a damaged short token. A full edit-distance table per month would also work, but the ratio helper is already in the vocabulary, and with the margin rule a match has to be close to one month only. The test I'm changing moves "Pebruari" from absent to February 2, 2021. It adds "Brumaire" as a word that is no month, and it keeps the check that this path writes no log line.

For the formula, I widen the lenient pattern rather than adding more strict ones. The strict formulas stay as they are, and the lenient one is only tried when they find nothing. It allows an optional blank before the verb's last letter. It allows an optional colon before "di" and "di" glued to a capitalised place. It allows a colon after "tanggal", a day read with digit confusions, and a second branch for day-month-year in figures with "-", "." or "/". One edge case matters: the place span must not swallow "pada", which a negative lookahead handles. The date-from-match code then has to read whichever branch matched. Day digits like "L" also need the same confusion mapping the year already gets, and that still needs a look where groups are converted. A table-driven test over one signing line per form, plus "Xqzvw" staying absent, pins all of this through `extract_regulation_metadata`.

Revocations fail for three reasons. First, `REVOCATION_INDICATOR_RE` knows only "dicabut". Second, `CITED_REGULATION_TYPE` wants "Undang-Undang" with no blank, so the text layer's "Undang- Undang" doesn't match. Third, `CITED_REGULATION_NUMBER` stops at the hyphen inside "M-IND". I'll add "ditarik kembali" as an alternative, allow blanks after the hyphen in the type word, and let a slash segment carry hyphen-joined words.

The revocation test also covers two cases that should already work but are worth holding in place. One is a long parenthetical Lembaran Negara citation between the title and "dicabut". The other is a ministry name with commas, which should come out as "Permen RISET, TEKNOLOGI, DAN PENDIDIKAN TINGGI 32/2016". The lettered list case checks that both items come back in order.

The heading cases cover the constitution typed as "UUD", an old amendment that cites "UNDANG-UNDANG NO. 11 TAHUN 1953" in its title, a number written "PER- 06/BL/2012" normalised without the blank, and a letter-layout circular. The circular must take "15/26/DPbS" from its own number line and not the PBI it cites in the body. Those live in the heading and identity readers, which probably need their own adjustments, and I should check each one there.